The channel grid in the main window is a QTableWidget. Each cell is a separately stored item, and the tests read the screen through it with calls like StringGrid101->item(r, c)->text(). We want the grid to become a plain table view over a model. The cells should be read through model indexes and their data roles. Every existing check must still hold: the displayed texts, the red foreground and tooltip on out-of-band frequencies, the compare marks and backgrounds, the current-cell selection, and the column widths. Moving to a view lets the table show the channel data directly instead of keeping a second copy of it in widget items.

Today the tests reach into StringGrid101 as a QTableWidget. They call item(r, c) and then text(), toolTip(), data(Qt::ForegroundRole) or background(). In the compare tests they use currentRow(), currentColumn(), rowCount() and columnCount() directly on the widget. Once StringGrid101 becomes a QTableView, none of these exist. The view only has model(), currentIndex() and the column geometry. So every test that inspects the grid has to move to indexes.

Each accessor has a direct model-index form. The text() call becomes index(r, c).data().toString(), and toolTip() becomes data(Qt::ToolTipRole).toString(). background() becomes data(Qt::BackgroundRole).value<QBrush>(). currentRow() and currentColumn() become currentIndex().row() and column(). Row and column counts come from model(). In the file-command tests I go through the window's channel_table() rather than StringGrid101->model(). The snapshot and the band-limit test then read the data the window owns, so they do not depend on the widget. Tests that are about the view itself, such as font and column widths in the text-fit test, keep using StringGrid101 typed as QTableView.

A few edge cases need care. Under the old design, an item with no foreground set returned an empty QVariant. The new model must also return an invalid QVariant for in-band cells, not a default colour, or the equality checks against QVariant() fail. It must give an empty tooltip string when nothing is wrong. After N3Click loads plain.t12, the red mark and tooltip must disappear, which shows the colour follows the frequency rather than a stale cell. Empty frequency cells for a switched-off channel must read as an empty string.

The tests should pin down these behaviours. They should check the red QColor and the exact Russian tooltip on the two out-of-band cells, with nothing on the others. They should check the compare background colour, kMarkedGround, and the "Отличается:" tooltip, and that both clear after ClearMarksClick. They should check that selecting list row 2 makes the current index row 11, column 4. The QTableWidget includes change to QTableView everywhere.